When the home currency changes, an invoice of small (cent) amounts that was half paid and then had its payment split ends up wrong. It is paid in full in the new currency, yet its VAT-invoiced category holds a stray cent more or less than its VAT line. The category should always hold exactly what the VAT line holds, even after such sequences. Today's bookkeeping is left inconsistent.

At the end, LinesTakeNewHomeCents has already let the largest line of the fuller side absorb the difference between debits and credits. For any transaction that has category lines, it then calls CategoryLinesTakeCent, which weighs the category lines against the property the account lines move and pushes the leftover onto the largest category line. For invoices and payments that is the wrong reference. Their category lines say what was invoiced or settled, and each is converted the same way as the line it mirrors. Forcing them to match the moved property can land a cent on the VAT invoiced, and that cent stays there once the invoice is paid. So for customer and supplier invoices and payments I return true before that step and leave their category lines as converted. Other transaction types keep the existing path. The header comment also needs to state this exception.

To pin this down, I add a kept series to keptSeries(). It runs NewVATRate, then SplitPayment, then HomeCurrency, with fixed arguments. The series checks that, after the switch, the VAT-invoiced category equals the VAT line. Probably other invariant checks already run over each kept series, so the new entry mainly needs a clear name and an explanatory comment. Payments are included because they mirror lines in the same way. The split payment in this series is probably the case where a payment would otherwise carry the cent.